Every CLI test file carries its own copy of the same result struct and the same code that starts tarvors-cli with TARVORS_HOME and an offscreen platform, then collects the exit code and output. These copies drift and have to be edited one by one. The tests should share a single way of running the CLI, with behaviour unchanged.

In this contracts test, `run` builds a QProcess with the system environment and sets TARVORS_HOME to `home_->path()` and QT_QPA_PLATFORM to offscreen. It starts the binary under TARVORS_BINARY_DIR/src/cli/tarvors-cli and waits up to 120000 ms. It returns a CliResult with exitCode -1 if the process does not finish, and otherwise the exit code plus stdout and stderr decoded from UTF-8. The history, period, check and movement test files each hold a near-identical copy. Besides where each takes the home path from, the only difference is that some of them prepend a subcommand to the arguments. So the natural cut is a shared helper that takes the home path and the argument list. Callers that need a subcommand such as "history" or "movement" keep adding it themselves, so the helper needs no subcommand parameter.

Here I pull in the shared support header and alias its CliResult type. `run` becomes a one-liner that forwards `home_->path()`. The -1 exit code on timeout and the 120000 ms wait have to live on in the helper exactly as they are now. Otherwise the existing assertions on exit codes could change meaning. The contract tests themselves stay as they are, and running them unchanged is the check that nothing moved.